Right after a screen reading, the pacer asks whether any news arrived. That check also drains whatever notifications are still waiting on the X connection. Those are often our own window's repaint or move, which the server reports a moment later. The pacer then takes them as news and reads again, or it swallows arrivals that should have ended the quiet spell or woken it on their own. After a reading, only what came in alongside the reading's replies should count. Anything still unread should be handled when it arrives or when the quiet spell ends.

Today `TX11Sampler::Collect()` always calls `TakeEvents(true)`, so every caller pulls in both the events xcb has already queued and whatever still sits in the socket. The screen news interface documents `Collect` only as taking in what has arrived and reporting whether any of it came after the latest reading. The pacer calls it from three places: `Arrived`, `Due` and `EndQuiet`. In `Due` this goes wrong. The reading has just been taken, and draining the socket there catches the drawing and stacking our own windows cause a moment later. The comment in `Due` already says that none of that should count.

I want the callers to say how much they take. `Collect` gains a `bool Unread` parameter, and the sampler passes it straight to `TakeEvents`. `Arrived` and `EndQuiet` keep taking everything with `true`. `Due` passes `false`, so it only looks at what came in with the reading's replies. Anything left in the socket then either raises `Arrived` later or waits for the next `Collect` while held, as the new interface comment says. I prefer a parameter to a second method, because the subscription, hold and signal logic stays in one place. I also prefer it to leaving `Collect` alone and filtering in the pacer, which cannot tell which events it has already read.

This only holds if our drawing and the reading travel in a known order. So window fills, flushes and moves go over the sampler's own connection when there is one, and fall back to Qt's connection otherwise. The cached graphics context in `PenFor` then has to remember its connection, so that a GC made on one connection is never freed or reused on the other. `MoveNativeWindow` loses its settle flag, so its callers still need a look. The fake sampler used by the pacer tests takes the new parameter and ignores it.

In this test file, every existing check concerns behaviour where everything pending should be taken. That covers news taken exactly once, motion already seen by a reading, drawing only under the pointer, button presses, and the pacer-driven check at the end. So each call becomes `Collect(true)`, which is the old meaning, and the expectations stay as they are. `NewsArrives` polls with `true` as well, since it waits for socket traffic to show up.

One edge case is a broken connection. `Collect` still reports news when `xcb_connection_has_error` is set, whatever `Unread` is, so a dead connection is never hidden. Still worth pinning down in a test: after a reading, `Collect(false)` should report nothing for an event that is still only in the socket. A later `Collect(true)`, or the notifier, should then pick that event up.